Grid maps today can only be read from the text layout with its six header lines. Users want to give GeoTIFF, NetCDF and other raster library files as input maps as well, index maps included. Such files should get the same row, column and cell-size checks and the same error messages as text maps, so data no longer has to be converted first.

The header declares the text readers: `read_real_map`, `read_integer_map` and the rest parse a `MapHeader` and then the values. The real and integer readers can notice a library raster on their own and branch into it inside the raster source. Index maps are different. Their reader lives elsewhere, walks values through its own scanner, raises its own error codes, and keeps its own check on rows and columns. So it needs a public entry point that checks and loads a library raster into a flat array. I'm declaring `read_library_grid` for that, taking a forward-declared `RasterGeoreference` and a `std::string` path (hence the `<string>` include).

The function should return values row by row from the north-west, with NaN for no-data, so the caller can tell missing cells from real ids. It also needs to check rows, columns and cell size against GRIDSIZE, reusing the shared shape messages that I'm factoring out of `take_header`. A test should cover a raster of the wrong shape, one with a mismatched cell size, and NaN cells inside and outside the mask.